The shortcut bar repeats the same small routines in several places, and the copies can drift apart. Hot-header tracking is written out twice, once for mouse moves and once for the tracking timer. The setup that draws a header or list row into an off-screen bitmap (memory DC, compatible bitmap, hand-filled DRAWITEMSTRUCT, cleanup) is repeated for painting, drag images and item images. Notification sending and one-field group-info setters are duplicated too. I want each of these written once and used everywhere, with no visible change in painting, hover highlighting, drag images or notifications.

Today CTkShortcutBar::OnMouseMove works out the header under the point and, if it differs from HotGroup, stores it and, when BarStyle has TKSB_FLATHEADERS, invalidates both the old and the new header. The TrackTimerId branch of OnTimer does the same steps with its own "under": the header at the cursor if WindowFromPoint returns m_hWnd, otherwise 0. The two blocks match line for line. The only reason they are separate is that they were written in place. If one gets a fix and the other does not, hover highlighting will act differently depending on whether a mouse move or the timer saw the change.

I'll move that logic into a SetHotGroup(under) member. It returns early when nothing changes, otherwise swaps HotGroup and repaints both headers under the flat-header style. Both callers then pass their computed group. The behaviour stays exactly as it is: InvalidateHeader is still called with 0 when the old or new group is none, just as before. Whatever that does with a null handle is unchanged. I keep the invalidation tied to TKSB_FLATHEADERS, because only flat headers draw a hot state.

The larger duplication is off-screen header drawing. CreateGroupDragImage, PaintHeaders and CTkSHBListCtrl::MakeItemImage each create a compatible DC and bitmap, select it, fill a DRAWITEMSTRUCT field by field, and later deselect and delete everything. I'll put that in a small CTkSHBItemBitmap class. It owns the memory DC and bitmap, exposes Dc(), and builds the DRAWITEMSTRUCT from a control type, window, item ID and optional item data. A class fits better than a free helper because the cleanup order (deselect, then delete) is what the copies must get right. A destructor makes early returns correct for free. I still need to check that DrawStruct fills CtlID from the window's control ID and sets ODA_DRAWENTIRE, ODS_DEFAULT, hwndItem, hDC and an rcItem from the origin to the size, as the hand-written code does. Otherwise the skins will see different input.

The drag image is an edge case. ImageList_Add needs the bitmap after it is deselected from the memory DC, so the class needs a Release() that deselects it and hands it back. Before, the caller deleted the bitmap right after adding it. I have to confirm what ownership Release() returns and make sure the bitmap is still freed after ImageList_Add. The MakingDragImage flag must still cover only the skin call. The screen DC is released before the helper's destructor runs, which should be fine for an independent memory DC.

Other places change along with this. The list control's Notify and the bar's Notify build the same TkShortcutNotify, so both forward to one TkSendShortcutNotify(from, code, group, item, param). The drag-data caching moves into TkOfferShortcutDragData so the bar can offer the same format. The group setters use a OneField helper, and SetGroupView and SetGroupDescriptor share the "group or every group" loop in SetGroupInfoOrAll. Each file that uses the bitmap class needs its include.

Tests should pin down several things. Moving between headers with TKSB_FLATHEADERS set repaints both the old and new header, and without the flag nothing is invalidated. The timer clears the hot group once the cursor leaves the window. Header painting and drag images match, pixel for pixel, what they were before. Notifications keep their hwndFrom, idFrom, group and item values. Setting a view or descriptor with a null group still reaches every group and returns FALSE if any one fails.